S-record and HEX loading write straight into the global memory images. Because of that, the caller has to copy the whole job up front (main, EEP, aux, option images and the object state) so it can restore everything when a file is aborted or places no data. Loading should be able to go into images the caller picks, such as a copy of the job, and return its bounds, sum and placed areas as one result.

Today ParseSRecLine and LoadSRecFile take lowest, highest, sum and placed as four separate out-parameters. Underneath, StoreDataRecord stores through the kAreas table, which holds raw pointers into MemoryImages, so every load lands in the live job. The caller then keeps a TKeptJob snapshot of all four images and ObjectState, and restores it when the load is aborted or places nothing. I am changing the table to point at members of TAreaImages (spans). The loaders then take a const TAreaImages& that names the destination buffers, and the running state is bundled into TRecordTotals.

LoadSRecFile returns a TRecordFileRead instead of filling references. Its lambda shrinks to one that takes the line and the totals, and it still keeps address across lines. LoadHexFile and ParseHexLine get the same shape, and so do LoadRecordLines, WidenBounds and StoreDataRecord. The loader in the job code probably loads into a copy (job_copy.h) and commits the copy only on success. Unchanged behaviour:
- Bounds still cover every data record with data, including one no area takes, which still gives kLineOutOfChip.
- A record with no data changes nothing.
- S0 and S5–S9 are still ignored.

Tests should check that loading into supplied images leaves MemoryImages untouched, and that the totals match what the old out-parameters gave.